The test for refusing a damaged backup only cuts the file in half. That kind of damage is crude, and the file could be refused for reasons other than real content checking. I want the test to use a backup that keeps its full size and still shows a readable schema and the right version, but has a corrupted data page. The restore must still refuse it with the "endommagé" message and leave the current database untouched.

Right now sauvegardeAbimee builds a version‑3 base, pads it with 200 rows of 500 characters, then writes back only the first half of the bytes. A truncated file is an easy case. It may fail at open or on a size or page‑count mismatch, so the test does not show that restoration looks inside the data before it touches the current base. The damage I care about is a backup whose header, master table and version still read correctly while the row pages are garbage. That is the case a version check alone would let through.

So I keep the file whole and overwrite 200 bytes with 0xff near the start of the last page, at size minus 4096 plus 8. That assumes a 4096‑byte page, and the +8 probably lands just past a leaf page header. The padding rows are inserted last, so that page most likely belongs to the bourrage table, not to the schema. I rename the file and variable from "tronquee" to "abimee" and update the comment to match. The assertions stay as they are. The answer title must be "Erreur", the text must start with "Ce fichier est endommagé", and the current base's bytes must equal the ones captured in avant. Whether the restore path runs a full integrity check that catches this still needs a look. If it only verifies the version, this test should now fail and point to that gap.